The game database keeps its ten battle and chipset lists (actors, skills, items, enemies, troops, terrains, attributes, states, battle animations, chipsets) only as raw section bytes. Nothing can read or edit an actor's name or a skill's states, and the JSON dump shows these sections as hex strings. They should load as real record lists, the same way switches and common events already do. A section the file lacks should become one cleared item with id 1. The database also needs a way to trim every per-state and per-attribute table to the number of states and attributes it really has before it is written.

Today TLcfDataBase holds RawActors through RawChipSets as TBytes. The schema maps sections 11 to 20 with F::Bytes and OmitEmpty, so a missing section stays empty and the bytes round-trip unread. Record classes for these lists probably exist now (TLcfPlayer, TLcfSkill, TLcfItem, TLcfMonster, TLcfMonGroup, TLcfGround, TLcfAttrib, TLcfStatus, TLcfAnimation, TLcfChipSet), so the raw fields can become list members. The schema entries become F::List with DefaultItems(1), matching Switches. I'm naming members after the section names (Enemies, Troops, States) rather than after the class names, so the dump and the code agree.

Items and skills carry state and attribute sets, and actors and enemies carry rank tables, all indexed by state or attribute id. A record on its own cannot know how many states or attributes the database holds, so the trimming has to live in the database. I'll add CutTablesToLists. It takes States.Count() and Attributes.Count() once, then runs CutTable over StateSet/AttributeSet on every item and skill and over StateRanks/AttributeRanks on every actor and enemy. Whether CutTable leaves a table that is already shorter alone still needs a look. Making it an explicit call rather than running it inside SaveToStream keeps SaveToStream const and keeps byte-identical round trips intact. The header comment has to change too: it no longer talks about kept bytes, it says a missing section leaves one cleared item.

Tests need updating. The header-only load should now give Actors.Count() of 1. The sample read-back compares the first actor's name "Alex", and the gamekit dump reads Actors[0].Name. The sample fixture should fill every list through a shared AddSampleBattleLists helper, and a test should check that the sample really has nested lists, sets, rank tables and several records in each list. Without that, the truncation and damage tests would only ever exercise the reset defaults.